A user's own picture in the flying-picture scene does not appear as drawn. The colour of the file's first pixel is treated as sky and blacked out. On a picture with a light background, only the drawing shows and the ground vanishes, and any other area of that colour vanishes too. The picture should fly whole and unaltered.

Today `Create` loads the own BMP and sets `ownPicture`. After selecting the bitmap into `memoryDC`, it calls `ClearSkyColour`. That function reads the pixel at (0, pictureHeight - 1) as the key, unless the key is invalid or already black. It then walks the centred shown region and sets every pixel that matches the key to 0. A white-ground drawing therefore loses its ground and any white detail inside it. The small 8-bit test case shows this: it expects only the 20×10 red block to be lit.

I can think of two other routes, and I am rejecting both. The first is a transparent `LoadImageA` load, but that paints the first pixel's colour in the window colour, which is not the sky's colour. The second is to keep keying to black, but that hides dark drawings on a light ground. So I am dropping the keying entirely: no `ownPicture` flag, no `ClearSkyColour` definition, and no declaration in the class. I will leave a comment at the load explaining why.

The test should reset the flying picture's test state before placing it and assert that `fp.x` is 600. It should then check four things: the whole area (600, 300)–(639, 329) is lit, giving 39 × 29 pixels; the corner pixel at (600, 300) is white; the red block is still red; and the strip from column 639 to 640, rows 300–330, stays dark.